The status tool's tests need to run against real listeners that require Basic authentication, which means they need a bcrypt hash of a test password. Today that hashing exists only as a private helper inside the listener test, so a second test file would have to copy the crypt code. I want one shared way for tests to make an operator-style bcrypt hash.

Right now the listener test defines its own `bcrypt` helper next to `basic`. It asks `crypt_gensalt_rn` for a "$2b$" setting at cost 5, with `EXPECT_NE` checking the result against nullptr, and then calls `crypt_r`. That is why the file includes `<crypt.h>`. The `wants_basic_authentication_on_every_path` test puts the helper's output into `protection.users` for "prometheus". The new status-tool test builds a secure listener with the same kind of user entry, so it needs the same hash. Copying the helper would leave two versions of the crypt calls to keep in step.

So I will move the helper into test_support as `test_support::bcrypt_hash`, declared in `password_hash.hpp`, alongside the existing shared helpers such as `test_certificates` and `loop_runner`. Both tests will include that header. The listener test will drop its local function and its `<crypt.h>` include, and will call `test_support::bcrypt_hash("s3cret")`. The `basic` encoder stays where it is, since only the listener test uses it. The moved helper should keep the same prefix and cost and keep failing loudly if salt generation returns null, because an empty or broken hash would make an authentication test fail in a confusing way. The test_support build target probably needs to link libcrypt now, and that still needs a check. The existing authentication test should pass unchanged, and that is what shows the move worked.